The batch wizard window builds its widgets with a mix of text conversions. Some labels go through explicit UTF-8 conversion, some through a string-view helper, and many rely on Qt silently turning a C string literal into a QString. That mix is hard to read and breaks as soon as implicit ASCII casts are turned off. Every caption, tooltip, accessible name and header label should be converted one consistent, explicit way. Separately, the "Cancel Processing" button on the progress page is clickable before any run exists. It should start disabled, so there is nothing to cancel until processing actually begins.

Right now the widget-building code converts text to QString in three different ways. NewLabel and NewButton call QString::fromUtf8 on their const char* arguments. FillCombo and the radio-button loops call ToQt on std::string_view captions such as kSizeCaptions, kColorCaptions and kOverwriteCaptions. Everything else, including setObjectName("pnlTop"), the accessible names, the tooltips, the QGroupBox and QCheckBox titles, the header labels of lvFiles and the horizontalAdvance("100%") call, hands a bare literal to a QString parameter and depends on Qt's implicit conversion from const char*. That last group only compiles while implicit ASCII casts are allowed. It also leaves the encoding to whatever Qt assumes for the literal, not to an explicit choice.

I want one explicit conversion at every call site, named QStr. It needs to accept both string literals and the string_view and string values that come out of the toolkit-free wizard code, such as kPresets[k].ButtonCaption, kPresets[k].DisplayName and the result of PresetEditHint(k + 1). I still have to check that its overloads cover each of those argument types. One short name that works for everything reads better than switching between fromUtf8, ToQt and the bare literal. I prefer it to wrapping everything in QStringLiteral or QLatin1String: those only help with literals, so the view-typed captions would still need separate handling, and Latin-1 would be wrong for any non-ASCII caption. Keeping ToQt for the views and fromUtf8 for literals would leave the inconsistency in place, and every new line would again invite the implicit cast.

Some call sites need care. setHeaderLabels takes a QStringList, here built from a braced list, so each element has to be converted, giving {QStr("Name"), QStr("Path")}. The accessible name for the preset edit buttons is built by concatenation, so both operands should be QString, with QStr("Edit Settings for ") + QStr(DisplayName). Without that, a const char* on the left of operator+ falls back on the implicit conversion again. The rich-text link for lblHelp, the "..." button texts and the captions with deliberate leading or trailing spaces, like " Watermark Properties..." and "If Destination File Exists ", have to keep their text exactly. Only the conversion changes, never the contents.

The progress page has a behavioural gap. btnCancelProcess is created enabled, so on step 5 before TBatchRun has started, the user can click Cancel Processing with nothing running. The window is becoming the TWizardHost, with a StartRun override, RunInProgress and a btnCancelProcessClick slot. That makes the right starting state a disabled button, which the run logic enables when a run begins and disables again when it ends. Here I only set it disabled at construction. I still need to confirm that StartRun and the run-finished path toggle it, or the button would stay dead for good.

The other half of this work lives in the header and the wizard code: the slots, the event overrides for show, close, drag and drop, and the TWizardHost methods that read and write the size and rename pages. This file only builds the widgets. I will leave its layout, ranges and object names alone so those methods find the same widgets as before.

A test should build TfrmBatch with fake TUserPrompt and TChooser objects and check several things. The captions and accessible names come out intact, including a non-ASCII string if any caption contains one. The lvFiles headers read "Name" and "Path". btnCancelProcess is disabled right after construction. Once a run starts through the flow, it becomes enabled, and after the run finishes it is disabled again. The best guard against regressions is to build the file with implicit ASCII casts turned off, so that any new bare literal fails at compile time.